The JSON lines printed for each critical speed sometimes show values like 1234.5000000000002 instead of 1234.5 for rpm, damping, amplification and phase, which looks wrong and breaks simple text comparisons. Amplitude is cut to six fixed decimals, so small amplitudes lose their digits or print as zero. Each field should print as a clean decimal at its intended precision, and amplitude should keep six significant digits at any magnitude.

Today `PrintCriticals` rounds each field with `Round(v, step)`, which computes `std::round(v / step) * step`. Steps like 0.1, 0.01 and 1e-4 are not exact in binary. Multiplying the rounded count back by them often lands one ulp away from the double that is nearest to the intended decimal. The JSON dump prints the shortest text that round-trips, so that stray ulp shows up as a long tail of digits. Amplitude goes through `std::to_string`, which formats with a fixed six decimals, then `std::stod`. That throws away everything below 1e-6, and vibration amplitudes can be that small.

I switch `Round` to take a number of decimals. It scales by `std::pow(10.0, decimals)`, which is exact for these small powers, rounds, and then divides by the scale. Dividing by an exact integer gives the correctly rounded double for the decimal, so the dump prints it cleanly. The call sites pass 1, 4, 2 and 1 decimals. For amplitude I add a helper that formats with `%.6g` and parses the text back with `strtod`, which keeps six significant digits whatever the magnitude; that needs the cstdio and cstdlib includes. A test should pin the printed text, for example that an rpm of 1234.45 prints with one decimal and no trailing digits, and that an amplitude near 1e-7 keeps its significant digits instead of printing as zero.